While a sound card stream is open, the audio device polls on a precise timer every 5 ms. That wakes the process about 200 times a second, even when nothing has been captured and the playback queue is full, which wastes CPU and power on an always-on station. The main thread should run only when there is real work: a few captured blocks are ready, the playback queue has room to refill, or a stream has ended. The change must not add audible gaps or lose samples, and the main thread must still notice a device that fails or is unplugged.

Today `PortAudioDevice` owns a `QTimer m_pump` set to `Qt::PreciseTimer` with a 5 ms interval. `open` starts it and `close` stops it once both stream handles are null. Each tick, `pump` runs `pumpCapture` and `pumpPlayback`: it drains up to `kCaptureBlocksPerPump` blocks from the capture ring and tops up the playback ring. The driver's callbacks only move samples in and out of the `SampleRing`, and the main thread learns about them purely by polling. So the tick rate is fixed no matter how much audio there is, and most ticks find little or nothing to do.

I want the driver's thread to say when work is ready, and I plan to route that through a `MainThreadWake` object that the main thread owns. `StreamShared` gets a reference to it, plus a `wakePending` atomic so that a burst of callbacks causes only one wake until the main thread acts on it. The capture callback wakes once the ring holds at least four blocks, about 21 ms of audio, which comes to roughly 47 wakes a second. I check that in both the stereo path and the mono path. That threshold is coarse enough to cut wakeups sharply, and since each capture wake also refills playback, one wake covers both directions. Playback wakes by itself only when its ring drops to or below a `refillLevel`, which I set to the stream's `queueSamples` minus 16 blocks. That happens when no capture is feeding wakes, for example when capture is closed or has failed, or after `flushPlayback` empties the ring. I drop the polling timer rather than just lengthening its interval, because any fixed interval either wastes wakeups or adds latency.

Ordering matters. `pump` has to clear `wakePending` before it empties or fills either ring. If a callback adds samples after the clear, it sets the flag again and sends a new wake, so no block is left waiting for a wake that never comes. The flag uses acquire/release so the ring contents are visible to the thread that handles the wake.

Several edge cases follow from losing the timer. A stream that ends on its own, because the device failed or was unplugged, no longer gets a tick to notice it. So I register a stream-finished callback that wakes the main thread, which can then close the stream. `pumpCapture` still caps its work per call to keep the window responsive, so a backlog now needs help: after pumping, if at least one whole block is still in the capture ring, `pump` queues itself again on the event loop. `open` used to rely on the timer for the first pump, which requests the whole playback queue from the station, so it now queues a pump explicitly. `flushPlayback` discards the queued samples, and the next playback callback finds the ring low and wakes the pump. `close` no longer has a timer to stop.

If `MainThreadWake` reports an error at construction, I record it in `m_initError` and skip `Pa_Initialize`. With no timer as a fallback, audio could not work at all in that state. I also need to update the header: replace `QTimer` with `MainThreadWake`, and add the new `StreamShared` members and constructor argument.

For tests, the behaviour I want pinned down is this. Captured audio still reaches the station in order with nothing dropped, a backlog larger than one pump drains fully, playback refills after a flush and while capture is closed, and an ended stream gets closed. Hardware timing probably has to be checked by hand on a real card.